The stream editor writes a text file back to disk on Save or Apply without checking whether another program changed that file after the editor read it. The other program's edits are silently overwritten. The user should be warned before this happens and be able to reload the file, overwrite it, or cancel.

Apply on a file stream should also be one undoable step, so that undo restores the file's earlier text and the editor shows it.

Today `loadFile` reads the file, and `saveTo` encodes the text and calls `composer::writeFileSafely` without any check, so it never sees that the file changed behind it. I will store a stamp in the editor header when a complete file is read and after every write. The stamp holds the size, the modification time and the bytes. Before writing, `mayOverwrite` reads the stamp again and compares size and bytes. The time alone is not enough, because a file that was only touched still has the same text. Reading the bytes is cheap because only files the editor holds whole are compared. A file that is missing, too large or not loaded whole is written without asking. If the user answers Yes (reload), the modified flag is cleared and the file is reloaded, and the save reports false.

The header also needs the `fileRewritten` slot. The document emits it when undo or redo writes the file again, and the slot reloads the file only when the editor holds no local edits. Tests should cover these cases: an external edit prompts; a touch with the same bytes does not prompt; Cancel leaves the file unchanged; undo after Apply restores the earlier file text and the view.